When an admin answers a contact message, every line of the reply is forced to read right to left from the right edge. An Arabic line looks right, but a Latin line such as "Fixed in v2. Thanks!" starts at the right edge with its "!" at the wrong end. Each line of the reply should read in its own direction and start from its own edge, because replies often mix Arabic and English. Pressing Tab in the reply field should also move focus to the next control instead of typing a tab character.

Right now `ContactReplyDialog::field()` hands back a `QPlainTextEdit` with its layout direction set to right-to-left. The existing test only checks a single Arabic line, "شكراً", and confirms that it sits at the right edge. I think the plain editor applies one text option to the whole document, taken from the widget's direction. That would explain why every paragraph ends up right-to-left, whatever its script. I still need to confirm this against Qt's plain layout code, but it fits the symptom of a Latin line sitting at the right edge with its punctuation flipped.

I plan to switch the field to a `QTextEdit`. Its document gives each block its own layout, so each paragraph can take its direction from its own first strong character. The widget keeps `Qt::RightToLeft`, so the dialog's chrome and an empty or neutral line still lean right. Another option would be to keep the plain editor and drop the right-to-left setting. That would break the Arabic case, which is the common one, so I won't do that. The field should also set `tabChangesFocus`, because this ties in with the wider keyboard-order work elsewhere. Any code that reads the text or depends on the field being a `QPlainTextEdit` needs checking, including `replyText()` and probably the dialog's header. Lines made only of digits or punctuation have no strong direction, and I expect them to fall back to the widget's direction. I should check that this behaves sensibly.

The test should seed the reply with an Arabic line and an English line, and walk every block of the document. It should assert exactly two blocks, each with a one-line layout. For each block, the text option direction should match `isRightToLeft()` of that block's text. The Arabic line should hug the right edge and the English line the left, each within half the width. The test should also assert that the widget's direction is still right-to-left and that Tab changes focus.